When a query or command fails partway, the statement keeps whatever results it had not read yet. On a connection that allows only one active result at a time, those leftovers keep the connection busy, so the next statement fails too, even though nothing is wrong with it. A failed statement should clean up after itself so that the following statement runs normally. That cleanup must not touch other statements: a command that fails while an earlier query's result set is still open must leave that result set readable.

Right now Guarded runs the ODBC step. If it throws EOdbcError, it closes the connection only when the link is lost or the connection is dead, and then rethrows. Any other exception passes through untouched. In every case the statement that failed keeps whatever it had pending. FastQuery does call Close and Reset on FQuery before the next open, so a later query recovers. But a failed ExecuteCommand leaves FCommand with unread results that nothing clears until its next use, and in the meantime they can block whatever statement runs next.

I will pass the failing statement into Guarded and discard its results on both catch paths, after the connection-loss handling and before rethrowing. The helper resets the statement. When the statement is FQuery, it first closes it as a dataset, so the cursor state the caller sees matches the reset. I will not reset both FQuery and FCommand on every failure, even though that looks tidier. Doing so would throw away an open result set that the caller is still reading, and that is exactly the case that has to keep working. One point still needs checking: Close and Reset must be harmless after the connection has just been closed. If they threw there, they would hide the original error.

The header comment and declaration need updating to match, and all three callers must pass their statement. The test should open a query over INFORMATION_SCHEMA.COLUMNS and then run a command that fails while that result is still open. It should then confirm that the query's rows can still be read. Finally, after closing the query, the same command should succeed and return 1.